Several test files each carry their own hand-written message-handler counter. This one has a scan counter in the log-sender test, another counts abort records in the zipper failure tests, and a third counts critical records in the volume information tests. They all do the same job with slightly different code, which makes the tests harder to read and maintain. We want one shared way for a test to count matching log records while it runs. Every record must still reach the test framework.

In the log sender test, `CScanCounter` installs a Qt message handler, counts messages matching a "CDirIterator::dirIterate ] scanning <folder>" pattern and passes every message on to the previous handler. Its destructor restores that handler. The zipper failure test does the same with free functions and an atomic for " CZipper::zip ] aborting ...". The volume test has a `CriticalCounter` that counts only critical records. I am moving this into the common test helpers next to `CExpect` as a `CRecordCounter`. It takes a regular-expression pattern and an optional message type, where a negative type means any type. It chains to the previous handler and restores it on destruction. Callers then only build the counter and read `count()`. I prefer a single pattern-plus-type helper over keeping three near-copies. An empty pattern matches everything, so the critical-only counter becomes a type filter with no text condition.

In `secondRun` I build the pattern inline from `logs.chopped(1)`, escaped, with an optional trailing slash. The counter is scoped in the same block, so the handler is restored before later runs. The expected count stays 1. Patterns that used `endsWith` now need an explicit `$` anchor and escaped brackets and dots. Like the old classes, the helper keeps its state in statics, so only one counter can live at a time. The existing test assertions keep pinning down the counts: one scan, one abort record, and zero criticals.